Scripts that call system_utility with function 25 or 26, which ask where to save a BMP or PNG picture, or 21000, which asks for a folder, have no dialog behind them today. They should open the desktop's own save or folder chooser, store the chosen path in the named string variable, and leave it empty when the player cancels. Headless test runs also need a way to decide ahead of time what such a dialog answers, and a way to check afterwards which dialogs were asked for.

The headless backend already scripts message boxes, error dialogs and input dialogs. Each keeps a queue of answers that tests fill and a record of what was shown, exposed through accessors such as inputDialogs(). The backend interface now gains a pure virtual fileDialog, so the headless class has to override it or it no longer compiles. It should also give tests the same kind of control they have over input dialogs.

I mirror the input-dialog pattern. scriptFileDialog pushes a path onto a deque. fileDialog takes the front entry, or an empty string when none is queued, records it in a ShownFileDialog together with the full request, and returns true only when the answer is not empty. An empty answer therefore means cancelled, whether it was scripted that way or nothing was scripted. That is simpler than carrying a separate cancel flag, and it matches the interface, which returns false on cancel. A real desktop never hands back an empty chosen path, so I lose nothing. Keeping the whole request lets tests check the kind, title, filter name and pattern, owner window and proposed initial name, not just the answer. The implementation in the source file also prints the dialog when messages are printed, like the other dialogs do.

Tests should script several answers in order, including an empty one, and check that each ends up in its variable with the cancelled one left empty. They should also check the recorded requests: for 25 and 26, a save kind with the BMP or PNG filter; for 21000, a folder kind titled from text2; in every case the first window as owner. A '\\' in the proposed name should become '/'. Sending a chosen path into an int variable should report error 101140 and leave the variable unchanged.